When the dialog's icon images fail to load, the dialog quietly drops its icon and carries on with no sign that anything is wrong. A missing icon points to a broken installation. That should be reported to the user so the fault can be noticed and fixed.

GeneralDialog::showIcon fetches Pictures::OrvantorPicIcon and Pictures::OrvantorPicMask. If either pointer is null, it returns early and nothing is logged or shown. The dialog itself keeps working, since its text still says what the confirming button does. But a missing image resource means the installation is broken, and at the moment that stays hidden. I want to keep the early return so the dialog still opens without its icon, and add a user-visible report through Messages::show before returning. The message is "General Dialog Error. This should never happen." A comment at the check explains why it is acceptable to carry on.

I am not turning this into an assertion or aborting the dialog, because the dialog can still be used. The return needs braces now that it has two statements. The null case covers either image missing, not only both. I still need to check that Messages::show can be called safely while the dialog is being built, and that it does not depend on this dialog itself, which would be circular. A test should make the picture lookups return null and check that the message appears once and that the dialog still shows.